The benchmark program's source does not match the project's formatting style. One of its statements runs past the line limit, and another is wrapped where it would fit on fewer lines. The file should come out exactly as the project's formatter produces it, so that an automated format check passes and later edits do not bring along unrelated whitespace noise.

This file is a benchmark. It sets environment variables from the parsed arguments and calls AppState::recalcularBancadaParaTestes. It then times abrirConfiguracoes until the first frame is painted and prints the platform, theme, window size and server status. Two statements do not match what the formatter wants. The qputenv call for QUILVO_BANCADA_URL, with its ternary fallback, is too long for the column limit, so it has to break after the variable name and put the ternary on its own continuation line. The printf that reports platform and theme ends with a continuation line that breaks early before estado->status(), and the formatter would pack that onto the line above. Behaviour stays exactly the same: the same strings, the same defaults, the same arguments in the same order.

I am applying the formatter's output as it is, not hand-wrapping, because other files in the project are being reflowed in the same pass. A manual choice would only be undone by the next format run. There is nothing new to test. The benchmark only has to still build and print the same output, and the formatter run on this file should produce no further changes.